Undo and redo are coming to the claim form. Today every service-line cell change runs its change handler, so putting a value back would trigger AutoFill copies and total recalculations a second time, on top of the values undo restores itself. Undo and redo should restore exactly the earlier state, with nothing following from them.

Right now the FieldBehaviours constructor connects ClaimDocument::valueChanged to a lambda that takes only the index and calls LineCellChange for every change: typed, set by the program, or loaded. Once undo and redo replay the recorded replacements, including the AutoFill copies and totals that a keystroke caused, running LineCellChange again would do that work twice. The new copies could also be recorded as fresh changes while history is being applied. So the document gets a History source, and the handler skips LineCellChange when the source is History.

I prefer filtering on the source over disconnecting or blocking signals during undo. Other listeners, such as the field editors that display values, probably still need valueChanged to refresh. The lambda now has to take the full signature: index, text and source. A test should type into a line cell, undo, and check that the cell, its copies and the totals all return to their earlier values and that LineCellChange did not run during the undo.